The PDO Setting Result window lists the receive and transmit PDO tables, and that is all it does. It gives no warning when a channel the device offers is mapped into none of the enabled PDOs. A master configured from the device files would then never receive or send that channel, and nothing in the window says so. The window also gives no way to hand the mapping to whoever integrates the master. The window should list, under the grid, any channels that no enabled PDO carries. From the wizard, it should also offer a way to export the full I/O map as CSV or as an HTML page.

Today PdoViewer takes only the PdoTables and a parent. It builds the tab bar and the grid, lays them out with LayOutTabbedGrid, and fills the grid per tab. It knows nothing about the I/O map, so it cannot report uncarried channels or export anything. Callers such as the EDS wizard open it through Reopen<PdoViewer> with just the tables.

I'll add a second constructor that takes an IoMap and a std::function<void()> for the export. The old constructor delegates to it with an empty IoMap and an empty function. That keeps existing callers, and any tests that build the viewer from tables alone, behaving exactly as before: no notes and no button. The viewer itself shouldn't know about file dialogs, message boxes or the output folder, so the export action comes in as a callback. The wizard builds the map with BuildIoMap from the session model and its pdos_, and passes a lambda that calls ExportIoMap with the session's messages and the folder field. Because the wizard now constructs the viewer itself, it has to do by hand what Reopen did: close any previous viewer, show the new one and centre it. The main window gets a matching File menu action, so exporting does not depend on opening this dialog.

For the layout, I'll take the QVBoxLayout that LayOutTabbedGrid set on the frame's parent and append to it. I guard against the cast returning null so the viewer still works if that layout ever changes. The notes come from IoMapNotes, which is probably a list of strings. They go into one word-wrapped, selectable label, capped at tableWidth so it doesn't widen the window, and added only when the list is non-empty. The button is right-aligned and added only when a callback was given. A test should check that the "IoMapNotes" label and the "ExportIoMap" button are absent with the old constructor, that the label appears when the map has uncarried channels, and that clicking the button calls the callback once.